Scaling and converting whole source pictures before encoding runs on a single thread, so on high-resolution or high-frame-rate streams the conversion step becomes the bottleneck while the other cores sit idle. The encoders already spread their work across every core, but the full-frame pixel conversion in front of them does not. I want full-picture conversions, both straight to the encoder's format and to BGRA for the overlay path, to use all available cores. Output must stay identical, and failures must still make frame encoding return false.

Today converter_for builds each cached SwsContext with sws_getContext. It passes the source size and format, the target size and format, and SWS_SPLINE, then stores the context in the per-key QHash cache. encode_frame then calls sws_scale with raw data and linesize arrays over the full source height. This happens in three places: the non-overlay path, the band path's direct conversion, and the to_bgra conversion in the general overlay path. A context built through sws_getContext gives me no way to set a thread count, so every full-frame conversion runs single-threaded. That stands out next to the encoders, which already slice across cores.

The fix starts with how the context is created. I'll allocate it with sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format and sws_flags through av_opt_set_int, set threads to 0 so libswscale picks one thread per core, and then call sws_init_context. If the allocation or the init fails, I free the context and return nullptr, so a broken context never lands in the cache. Slice threading only takes effect through the frame-based entry point, so these calls switch to sws_scale_frame(ctx, dst, src). Its negative return now also counts as a failure, which sws_scale's result did not before. I fold that check into the existing guard conditions, and each caller still returns false when the conversion fails.

I'm leaving the strip converters and from_bgra on the slice-based sws_scale. The strip conversions only cover the band's rows, a small region where threading gains little. sws_scale_frame works on whole frames, and the row count in those calls would need more care. from_bgra is created elsewhere and would need its own look before it can move to the frame API. Scope stays on converter_for, which is where the whole-picture contexts other than from_bgra come from.

There are edge cases to check. sws_scale_frame reads the dimensions and formats from the AVFrame fields, while the old calls relied only on src_h and the cached context. The incoming frame's width, height and format have to match src_w, src_h and src_fmt. encoder_frame and bgra_frame also need their width, height and format set, not just allocated buffers, probably already true since they are allocated with av_frame_get_buffer, but I should verify. I also need libavutil/opt.h included for av_opt_set_int, and the FFmpeg version must be new enough to have sws_scale_frame and the threads option.

A test should convert a known frame through each of the three paths and compare the result byte for byte with the single-threaded output, for both equal and scaled sizes. It should also confirm that a bad format combination makes encode_frame return false and leaves nothing in the cache.